The word "spec" is overloaded across the codebase. It can mean a parsed HTTP Range piece, a skin picture value, or a reference to a specification. This makes code and comments harder to read. The parsed byte-range type and the variables holding it in the file-serving path should get names that say what they are. The serving behaviour must not change.

Today serveFile declares a RangeSpec named spec and passes it to parseRangeHeader. When the header comes back as kSingle and no fault override applies, the same spec goes to resolveRange, which either yields a ByteSpan or leads to refuseRange. The struct holds only the optional first and last values a client asked for, so "spec" says little. It also collides with the picture-value type, which is being renamed to ImageAttribute, and with comments that mean a written specification.

I'll rename the struct to RangeRequest and the local variable to requested. This has to happen together in the declarations, in parseSpec, in parseRangeHeader (where the collected vector becomes wantedRanges), and in resolveRange. Otherwise serveFile stops compiling. It is a pure rename, so the fault branches, the kInvalid fallback and the clipping logic stay as they are. The existing range tests should pass unchanged. Other callers of these functions still need a look and a rebuild.